Under a host's content scale, a partial repaint of the mic line panel, such as a knob or key repainting itself, leaves the metal plate's grain and gradients a level off from a full paint. Repaints should match a whole paint exactly, and they should not resample the grain every time.

Today MicLinePanel::paint draws the plate directly on every repaint: its gradients, grain and frame stroke. When the host applies a content scale, the framework resamples the grain along each span, starting from where that span begins. So a small repaint region produces different pixels from a full paint. I plan to move the plate drawing into a const paintPlate. paint will render it once into a software ARGB image sized to the device pixels the bounds cover, using PixelAlignedPicture::coveredPixels with a scale transform, and then copy it with PixelAlignedPicture::draw. The LEDMeter rows will work this way too, which keeps the approach consistent.

The cache key holds the panel's bounds offset by its origin in the top-level window, plus the pixel width and height. A move within the window or a scale change therefore rebuilds the plate, since the grain's alignment probably depends on position. If the covered pixels are empty, paint returns early. The header needs the key struct, the cached image and the picture. A test should check that a partial repaint under a fractional scale matches a full paint pixel for pixel.